Each part of the delivery-note code keeps its own hand-typed list of the note's columns. The save code has one list for the entered header columns, one for the state columns, one for the line columns, and another for the numeric columns. It also has a hard-coded set of the four state flags that get 0 when left empty. The report data sets and the print data keep copies of the same names. When a column is added or renamed, every copy has to be found and edited, and a missed one goes wrong without any error. The save should take its column facts from one shared description of the note's tables, as the reports and printing code now do.

The save code builds everything from four static QStringLists. headerColumns holds the nineteen header columns the note window enters, from code through lrtotal. stateColumns holds the thirteen columns that only the state commands write: dy/sh/sk/zf with their man, date and SignClient columns. lineColumns holds the twenty line columns apart from the row id and note number. isNumberColumn checks against a fourth list of numeric fields. On insert, write compares the column name against four literal names, dy, sh, sk and zf, to decide that a null state value goes in as 0. The reports window and the print data keep their own copies of the same names. So the facts about a column are spread over many files and are written again in each.

The project is moving to a single description of the note's two tables. Reports and printing now read it through NoteDescription::fields, printedColumns and columnOf. The save should do the same, so that adding a column means editing one place. In that description each column records its table, its field name, how it is written (entered, set by a state command, or otherwise), and its value kind. Those are the facts the save's lists encode by hand.

Each accessor becomes a filter over the description. Header columns are the Header table's columns written by Entry, and state columns are those written by State. Line columns are the Line table's Entry columns; the row identity and mainform have to be described as something other than Entry so they drop out, and I'll add a comment saying this. I keep the accessors as function-local statics so the filtering runs once and the callers don't change. For the number set I walk all columns and collect fields where isNumber holds. A field name might be shared between tables ("bz" and "sid" are, and the report code has sharedFields for this), so I skip duplicates. That keeps the list tidy, though contains would work either way. I considered keeping the lists and asserting they match the description, but that leaves the duplication in place, which is the problem to fix.

The insert fallback should depend on what the column is, not on its name. I look the column up with find(Table::Header, c), and if its value kind is Flag, a null becomes 0; otherwise it goes through stored as before. find can return null for a name the description doesn't know, so the check has to guard against that and fall back to stored. I'll add a comment explaining why: the flag columns are NOT NULL, so empty means "not set".

The risks are in the description itself. The Entry header columns must come out as the same set as today's nineteen, and only dy, sh, sk and zf may be marked Flag. If SignClient or a date column were tagged Flag by mistake, empty values would change. Order matters less because the insert and update text is built from whatever list comes back, but I'll still check that the description's order gives sensible SQL. isNumber must cover exactly countt, price, zk, money, cbj, cb, lr, Total, cbtotal and lrtotal, or stored will convert values differently.

Tests should pin each accessor's output against the old literal sets, and isNumberColumn for each old numeric field and a few text fields. They should also cover inserting a note with null state flags and checking that dy, sh, sk and zf are stored as 0 while the other state columns stay null. Finally, saving an edited note must still leave state columns that another workstation changed untouched.